In the Add Server dialog, each option button sits at the left edge level with its frame's top, which is exactly where the frame draws its caption. The button covers the first letter, so the captions ("Used when you have access to the database log files:" and "Used when you are connecting remotely") read cut off. Each caption should read in full, starting just right of its option button on the frame's top line. The frame's line should stay visible after the text. This should hold at both 96 and 144 DPI.

Today the control table puts opt1[0] at {0, 40, 17, 17} and Frame1 at {8, 40, 313, 89}, so the button's box overlaps the frame's top-left corner. A BUTTON group box draws its own caption at a fixed small offset from its left edge. The option button therefore hides the caption's start. The same applies to opt1[1] and Frame2 at y = 136. Nothing in the frame lets me choose where its caption starts, so the fix has to come from outside the frame.

The code suggests some alternatives. I could move the option buttons off the frame tops, but they belong level with the frame they select, and moving them changes the layout the test table pins. I could pad the caption with leading spaces, but that depends on the font and breaks at other DPIs. So I will draw the frames with an empty caption and give each caption its own STATIC label, lblFrame1 and lblFrame2, as new control ids. Each label starts a few pixels right of the option button, at the frame's top, and is no wider than the frame's right edge. Labels take no focus, so Tab still walks the same controls.

A fixed label width in twips is not enough. A label wider than its text would paint its background over the frame's top line past the end of the words. The text's pixel width also does not scale exactly with DPI, because font metrics round. Each label therefore needs to be fitted to its measured text extent plus a small margin. This uses a helper that measures with the label's own font via GetTextExtentPoint32A. The fit has to be redone after WM_DPICHANGED, so the dialog must handle that message and refit once the controls are rescaled. One edge case: the longer caption must still end left of the frame's right edge at 144 DPI. The layout limit of the frame's right edge minus the option button and gap gives that bound.

In this test file, the kControls expectations for Frame1 and Frame2 change to an empty caption, since the frames now draw none. The caption text now lives in the new labels.

The new test sends WM_DPICHANGED for 96 and then 144 DPI, using the dialog's own rect as the suggested rect. For each pair of option, frame and caption, it checks four things:
- The label holds the full caption text.
- Its left edge lies strictly past the option button's right edge.
- Its top equals the frame's top.
- Its right edge lies strictly inside the frame's right edge.

It then measures the text with the label's own font, the same way the layout code does. The label's width must be at least that extent and less than the extent plus 8 pixels scaled by dpi/96. That upper bound is what guarantees the frame's line shows on after the caption.